The copy log code still talks to the operating system directly. It opens and flocks its lock file by hand, uses stat with errno to find out whether the log exists, and moves a damaged log aside with renameat2 plus a hard-link fallback. Other engine code is being moved onto the shared platform file layer, and this file should follow so the engine holds no POSIX calls of its own. Locking, checking whether the log exists, and moving it aside without overwriting must keep working exactly as they do now.

Today the copy log keeps three pieces of system code of its own. LogLock opens kCopyLogLockFile with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then loops on flock(LOCK_EX) while the error is EINTR, and closes the descriptor in its destructor. readLogFile and loadLog both call stat and treat only ENOENT as "missing". Any other stat failure falls through to loadFromFile, which then decides whether the log is readable. moveAside tries up to 999 names, first base.bin and then base_N.bin. For each one it calls renameat2 with RENAME_NOREPLACE, skips to the next name on EEXIST, and otherwise falls back to link followed by unlink.

The platform layer is growing pieces that cover each of these. FileLock is already taking over ExclusiveFile's descriptor. nameIsFree is documented as true only when the system says the name is unused, with a symlink to nothing counting as unused, and false when something has the name or the system cannot tell. moveFileNoReplace returns kMoved, kNameTaken or kFailed. Using these lets me drop all the POSIX includes here and keep the no-replace rename and the link fallback in one place.

The mapping needs care. LogLock becomes a FileLock member that acquires kCopyLogLockFile in the constructor. I no longer need the explicit destructor or the deleted copy operations, probably because FileLock releases on destruction and can't be copied; I still need to check that in FileLock. I keep the existing rule that a failure to lock is not reported here and the caller's write fails later. The lock-file comment loses its note about flock locks belonging to the open file. I need to confirm FileLock still excludes two threads of one process, since the log depends on that. In moveAside the loop goes on only while the outcome is kNameTaken. On kMoved I return true, and on kFailed I return false, just as a non-EEXIST error returned false before.

There is one subtle difference in the existence check. The old test treated a dangling symlink at kCopyLogFile as missing, because stat follows the link and reports ENOENT. The new check says the same by its contract. When a folder on the path cannot be searched, stat gives EACCES, which was not "missing", and nameIsFree returns false, which is not "missing" either. So both paths still go on to loadFromFile and end up unreadable or failing. I also have to confirm that moveFileNoReplace keeps the link-then-unlink fallback and reports the unlink result as the outcome.

Tests should pin several things down. A missing log loads as an empty record list, and a dangling symlink is treated the same way. A corrupt log is moved to the .bin name, and moved to _2.bin when .bin already exists. Two writers in one process do not interleave records. Beyond these, the existing copy log tests should pass without changes.